In the run applet, Insert, Delete, Page Up and Page Down held with Shift, Alt or Ctrl send xterm's modified forms, for example ESC [3;5~ for Ctrl+Delete. The terminal description the program reads by declares no such forms. So vim and bash take ESC [3;5~ as Escape followed by four more keys, and in vim Ctrl+Delete switches the case of five characters. These four keys should send their plain sequence whatever modifiers are held, with no ESC before it for Alt. The arrows, Home and End should keep their modified forms, which programs do understand.

Today GetKeySequence runs every cursor and editing key through one table, EditingKeys. Each entry holds the key, an optional number and a final character. When any of Shift, Alt or Ctrl is held, the modifier value is computed as 1 plus 1 for Shift, 2 for Alt and 4 for Ctrl. It is then spliced in after the number, or after 1 for keys without a number. So Ctrl+Left becomes ESC [1;5D, which is fine. But Ctrl+Delete becomes ESC [3;5~ and Alt+Page Down becomes ESC [6;3~.

The arrows, Home and End end in a letter, and programs match them by that final letter, so their modified forms are understood. The tilde keys are different. The terminal description declares only their plain form. A program decoding input against it does not recognise ESC [3;5~, falls back to a bare Escape, and reads the rest as typed characters. In vim that leaves insert mode, and a tilde then switches case. Refusing modifiers on these four keys is what fixes it.

I will split the table. A cursor-key table keeps just the key and its letter, since none of those entries ever had a number. It produces either ESC [ plus the letter, or ESC [1;<m> plus the letter. A second list, of the existing FKeySequence type, maps Insert, Delete, Page Up and Page Down straight to ESC [2~, [3~, [5~ and [6~. I considered keeping one table and skipping the modifier only when the final is a tilde. That leaves a number field used by just four rows, and it hides the rule. Two tables say it plainly.

Alt needs care. Elsewhere Alt without Ctrl puts ESC in front of characters and function keys. For these four keys it must not, because that ESC is exactly what vim would take as leaving insert mode. The new list returns its sequence directly, before any prefix logic. The comment there should say why, so nobody later "fixes" it to add the prefix.

The header comment on GetKeySequence cites Ctrl+Delete as ESC [3;5~, and the test file's opening comment says the cursor and editing keys take xterm's modified forms. Both need rewording to say that only the arrows, Home and End take modified forms, and that Ctrl+Delete sends ESC [3~. The thread-level test that pipes keys through cat -v probably needs a check too, in case it lists a modified tilde key.

The unit test should keep the arrow, Home and End cases with Shift, Alt, Ctrl and their combinations, including right Ctrl with Alt (modifier 7) and all three (modifier 8). For the tilde keys it should cover the plain form and several modifier sets. That means Insert with Shift and Alt, Delete with Ctrl, Alt and Alt+Shift, Page Up with Shift and Ctrl+Shift, and Page Down with Alt and right Ctrl with Alt. Every one should expect the unmodified sequence with no leading ESC. The Alt cases pin down the missing prefix, and the combined cases show that no modifier mix leaks through. The test's name should change to say the cursor keys change and the editing keys do not.